The Tarsis conversion decides which entry of each velocity sample every written beam takes its values from. It takes the last cell the record actually holds for each beam and never reads past the record when the configuration disagrees with it. That rule and the entry count behind it live privately inside the ADV conversion class. A netCDF export of Tarsis recordings is being added and needs exactly the same choice. The rule should be shared, not copied, so both outputs read the same entries, and the ADV output must stay as it is.

Today `CTarsisConversion` stores `m_nBeams` (the user beams clamped to 0..3) and `m_nCells`. For each velocity sample it computes the entry count as (record size − `VelocitySampleField::Arrays` − 2) / 4. When that count differs from the cached `m_nSourceEntries`, it calls `FindBeamSources`. That function resets the three-slot array to −1, then walks beam-major over b × nCells + j, keeping the last index below nEntries. So a beam whose entries all lie beyond the record stays at −1 and is skipped. The netCDF side needs this same selection and entry count. Copying a loop and a size formula into a second place is how the two outputs would end up reading different entries.

I'll move the mapping into a small object in `convert/BeamSources.hpp` and call it `CBeamSources`. It is built from the beam and cell counts and has `For(nEntries)`, which returns the source array. The object keeps the cache keyed on the entry count, so callers get the recompute-only-on-change behaviour without holding `m_nSourceEntries` themselves. A free function would push that bookkeeping back onto each converter. The entry-count arithmetic becomes `VelocitySampleEntries(size, offset)`. It takes the arrays offset as a parameter, so the formula sits next to the mapping and not in each caller. The clamp of the beam count to 0..3 stays at the call site, as today, because the array has three slots.

For edge cases, the removed comment notes that the size check ensures at least one beam is recorded. So the subtraction cannot underflow for records that reach this code. I keep that arithmetic unchanged, but I should check whether the helper ought to guard short sizes itself now that another caller will use it. The cache must start at a count that forces the first computation. The old code used 0 with sources preset to −1, which already gives the right answer for zero entries. Zero beams or zero cells should leave every source at −1. The loop uses int indices, so a negative cell count from the configuration would also select nothing.

Tests for the new unit should cover these cases. A matching configuration yields b × nc + nc − 1 per beam. A record shorter than the configuration gives the last in-range cell, and −1 for beams past the end. A configuration smaller than the record ignores the trailing entries. A change in entry count between calls recomputes the sources. For the converter, the ADV output for existing recordings should stay the same.